When the open page, or the folder holding it, is renamed in the library tree, the page itself follows the rename, but the window title does not. The chapter banner keeps showing the old folder name or the old page name until another page is selected. That leaves the title naming something that no longer exists, which is confusing. After a rename of the open page or of its immediate folder, the banner should show the new name right away, in the same "folder------chapter" form it uses on selection.

Right now selectionChanged builds the banner inline. It takes the selected item's label, strips ".xml" (chopping it when it ends the label, otherwise removing the first occurrence), and joins it to the parent's label with "------" after chapterBanner(). Nothing keeps those two pieces. renameLabel updates current_ and currentNames_ at the renamed level and stops there, so the title goes stale. I could rebuild the title in renameLabel from the tree, but the data is already known. So I'll keep the parent label and the cleaned chapter label as members, titleParent_ and titleChapter_, and move the joining into a small setChapterTitle(). The ".xml" stripping moves into a local helper so selection and rename treat the label the same way.

In renameLabel I need to know which level is the open page. That is the deepest non-empty entry in current_, found by walking down from the top level while the next slot under MaxLevels is filled. If the renamed level is that page, only the chapter part changes. If it is one level above, only the parent part changes. A rename at any higher level doesn't touch the banner, so I return without resetting the title. The early returns before this point stay as they are.

The header needs the new private method and the two members. The rename test should check windowTitle() after renaming the folder ("新书------0001_a") and after renaming the page itself ("新书------第一章"). That pins down both branches and also checks that the ".xml" stripping applies to the new label.